Under the Italian settings, regional number parsing refuses texts such as "12.", "1..000", "1.000." and "12.,5", which the terminals read as numbers (12, 1000, 1000, 12.5). It should accept them, and still refuse ".5", where the point comes before any digit.

Right now the whole-part loop in `regional` skips a point only when a digit sits directly before it and another directly after it. A trailing point, a doubled point, or a point just before the decimal comma therefore ends the whole part. The leftover text then fails the parse, and `isNumeric` answers false for things the terminals write and read without trouble. I want the rule to follow the terminals: once the first digit has been seen, a point is a thousands grouping mark wherever it stands and however many there are. Before any digit, it groups nothing. Checking `anyDigit` gives exactly that rule, and it drops the lookahead and lookbehind on neighbouring characters.

Edge cases. For "-3." the sign is consumed before the loop, so `anyDigit` is false until the 3 is read, and the trailing point is then skipped. For ".5", "-.5", "..1" and ".,5" the first point meets `anyDigit` false, so the loop breaks and the result should stay nullopt. Tests should pin down both groups of cases, and the header comment on `regional` needs the new examples.